The shared test-helper header (probe node, graph builder, block-size list, heap counter) reads more awkwardly than it needs to. It pulls in headers the engine header probably already provides. The probe's parameter handling is split across scattered early returns. The graph builder keeps a separate buffer counter that always equals the node index. The random block size comes from a heap-allocated generator. The heap-counter comment may claim coverage the counter lacks. I want the header tightened and its comments made accurate, with no change to what existing graph tests observe.

Today `Probe::process` counts the block and records whether denormals are flushed. It returns early when `write` is off or `out` is empty, and otherwise writes `value` plus the first input into `out[0]`. `set_param` assigns "gate" and returns, rejects anything that isn't "value" with `ParamError::not_found`, then assigns `value` and appends to `seen` when `record` is set. `make_graph` walks the nodes, giving each the id "n<i>", type "test", generation 1 and an output buffer id taken from a counter `next` that goes up by one per node. It sorts the edges topologically and builds a `BufferPool` of `next` buffers. `block_sizes` draws its random entry from an `mt19937` made with `std::make_unique` and dereferenced on the spot.

None of this is wrong, but much of it only looks like it matters. `next` always equals `i`, so the buffer ids are just the node indices and the pool size is just `nodes.size()`. Saying so directly, and changing the comment to "one pool buffer per node", is more honest. The heap-allocated generator is odd in a file whose other job is counting heap use. A local `std::mt19937 rng` gives the same distribution without an allocation. `set_param` can become one guard for unknown names, one assignment through a conditional that picks `gate` or `value`, and a `seen` push only when the name is "value". That keeps "gate" out of `seen` as before.

In `process` I fold the `write` check into the loop condition instead of returning early. I also drop the `out.empty()` test, because `num_outputs` returns 1 and so the engine should always hand the probe one output span. I still need to confirm that in the graph's process path, since `out[0]` would be indexed unguarded. In `make_graph` I move `edges` into `parts` first and pass `parts.edges` to `topological_sort`, so there is no use of a moved-from vector. I build the pool before `nodes` is moved, while `nodes.size()` is still meaningful. In `probe_graph` I push the probe straight into the vector and get the pointer back with a `static_cast<Probe*>`, which is sound because I just constructed a `Probe` there.

The includes for `<cstddef>`, `<optional>`, `<span>` and `<string_view>` and the `Edge` using-declaration can go, with `Edge`, `GraphParts`, `BufferPool` and `topological_sort` spelled with their full namespace. This relies on the engine's graph header bringing those standard headers in. It probably does, given that its own signatures use spans, optionals and string views, but a build of every test that includes this header is the real check. Any test that names `Edge` unqualified through this namespace would also break, so I need to search for that.

The `HeapUse` comment currently says it counts operator new/delete as well as the malloc family. I believe the counter only hooks the malloc family, and I'll confirm that in its implementation before narrowing the wording. If it does also catch operator new, the old comment was right and should stay. Merging the member declarations onto single lines changes their declaration order (`flushed` now comes after `record`), but every initial value stays the same, and nothing should depend on that layout.

The existing graph tests are the main check: they should pass unchanged across every size from `block_sizes`. It's also worth pinning a few things directly. Setting "gate" leaves `seen` untouched. An unknown name returns a not-found error. With `write` off, the output buffer keeps whatever was there before. And building a `probe_graph` reports the same `HeapUse` counts as before.